The test server always starts from the sample data and loses every client change, such as accounts, their lists and the chat rooms, when it stops. I want an optional folder, given as `--state <dir>` next to `--data`, so a restarted server keeps that state.

Right now ApiServer holds only in-memory state: route faults, the request log, the time window. The samples installed on it read the data folder and nothing else, so a restart always means a clean slate. The header needs a way to hand the API a persistence location before SampleApi::install runs. That is because samples read their saved state when they are installed. So I am adding setStateFolder and stateFolder accessors that take a shared_ptr to a const StateFolder, with null as the default, which keeps today's forget-on-stop behaviour. The value lives in State and is guarded by the existing mutex like the other fields.

A shared pointer fits because the CLI opens the folder once and several samples may hold on to it. It also lets the SampleServer test helper pass one in as an optional trailing argument. The comment has to say that the setting only affects samples installed after the call. The CLI must refuse `--state` without `--data`, and it must exit with an error when the folder cannot be opened. Tests should check that the default is null, that the setter round-trips, and that a helper-started server restores what a previous instance wrote.